In the settings window, ticking "používať Word na editáciu textov" does not reliably work. Editing the invoice header or footer, or creating a new text, sometimes opens the built-in editor even though the option is offered and ticked. This seems to depend on whether the checkbox happens to be on screen at that moment. The Word path should be used whenever the option is offered and checked, wherever the user is in the window. New correspondence texts are the exception and keep using the built-in editor.

Today `editujSubor`, `EditujHlavicku` and `NovyText` each decide the editor with `chkWord->isChecked() && chkWord->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are actually shown. So if `chkWord` sits on a page or tab that is not the current one, or the window is not displayed yet, the check reads false. The Word path is then skipped even though the user chose it. What the condition really means is "the option is offered and checked". Being offered is decided by explicitly hiding the checkbox, presumably when no suitable word processor exists; that probably ties in with `cezTextovyProcesor`, but it still needs a look. `!isHidden()` expresses that exactly, because it reflects only an explicit hide and not the visibility of the ancestors.

The same expression is repeated in three places, so I put it in one private helper, `cezWord()`. I declare it next to `cezTextovyProcesor` in the header, with a comment stating its meaning, so the three call sites cannot drift apart again. `NovyText` keeps its extra `sada != SadaSablon::Korespondencia` exclusion. `EditujHlavicku` still computes `word` before calling `editujSubor` and uses it afterwards, as it does now.

Edge cases: when the checkbox is explicitly hidden, a stale checked state must not switch on Word, and `!isHidden()` keeps that guard. The settings window can now also be opened from the entry edit form's new "Nastavenie programu" button, so the check should not depend on how the window was reached. A test should set `chkWord` checked while it is off-screen but not hidden, and confirm the Word path is taken. It should also confirm that a hidden checkbox falls back to the built-in editor, and that correspondence never goes through Word.